When a film or talk is playing, the program still treats the session as idle once GNOME's idle watch fires, because the watch counts only input. Idle spells that GNOME's session manager has been asked to hold off should start nothing. Without a session manager, behaviour should stay as it is now.

Today MutterIdleSource::onWatchFired emits idle() whenever the fired id matches m_watch. Mutter's idle monitor counts input only, so a video player that asks org.gnome.SessionManager to inhibit idleness does not stop the watch from firing. We then react to a spell the user never meant as idle. The fix I want is to ask the session manager at the moment the watch fires, calling IsInhibited with the idle flag (8). I could instead track inhibitors as they come and go through signals, but one query per firing is simpler, and the watch fires seldom. The call blocks, so I give it a 2000 ms timeout on m_bus. A reply that is invalid counts as not inhibited: that covers no session manager, a timeout, and any error, and in those cases idle still fires as before.

The header needs a declaration for idleInhibited(), and the comment at the top of the file should say that held-off spells start nothing. The test helper gets a fake org.gnome.SessionManager on the bus, driven by "inhibit" and "allow" commands. Tests should pin down that a fired watch emits nothing while the fake inhibits, that idle does emit after "allow", and that idle emits when no session manager is registered at all.